Every listed message holds its plain-text and HTML bodies in memory for the life of the list, so a large mailbox makes the listing's footprint grow with the full size of every body. The header fields used for display and sorting should stay in memory. The bodies should be kept out of memory and read back only when needed. Filling the list must put each message's bodies there, and the same text must come back when it is read.

Right now fillRow copies seven QString members of MessageRecord into records.slot(list.count()). It walks a table of pointers-to-member, and each copy sits under its own guard numbered from lines.firstStore in steps of 2. Since the record store is changing so its slots hold only the five header texts and bodies go through setPlainTextBody and setHTMLTextBody, this loop no longer fits. The slot type now differs from the incoming MessageRecord. I'll turn the table into pairs that map each StoredRecord member to its MessageRecord member for From, FromName, FromAddress, Subject and ReceivedDate. After the loop, the two bodies go through the store's setters. A single generic table can't hold them because they aren't plain member assignments anymore.

The statement numbering has to stay exactly as it was. The bodies keep the two guard slots that followed the headers, at line and line + 2 after the loop, so each position is guarded as before. The column list that follows doesn't touch bodies and stays the same. Tests should check that plain and HTML bodies come back as written when read through the store, including empty ones, non-BMP text and a large body, and that a neighbouring record's body isn't shifted. Other callers that wrote PlainTextBody into the slot directly need to switch to the setter too.